Two problems come from options and media titles. A title like "Mr.Bean" loses its "Bean" when the default room is worked out, because any short letter run after a final dot counts as a file extension. Only real video or audio extensions should be dropped. Separately, the password file and CA file options do not accept "~/" or "~~/" the way mpv's own path options do, so users have to write full paths.

Right now roomFromTitle strips a final dot plus one to four ASCII letters and digits, with at least one letter. That keeps ".1968" but eats "Mr.Bean" and any short word after a dot, so two different films can land in the same room. A heuristic on length and character class can't tell "Bean" from "mkv". The fix is a fixed list of common video and audio container extensions, compared after lowering case. "movie.MKV" still goes to "movie", and "Mr.Bean" stays whole. The header comment has to describe the list instead of the old rule. Tests should pin "Mr.Bean", "Film.1968", "x.MKV", "x.mp4", and a bare ".mkv" (dot at 0, kept).

The file options get passed through untouched. A shell leaves "~" alone after "=", so "~/" arrives literally. mpv's expand-path command already handles both "~/" and "~~/". That means the option layer only needs a host-neutral way to hand out pointers to the path fields, the password file and CA file, and the player side expands each one after readOptions. Paths that don't start with "~", or that fail to expand, stay as they are.